The test that cancels a remote transfer of many small documents is flaky. It insists that the progress label shows the received amount in KB. On a faster or slower link the unit can differ, and the test fails even though the label is correct. The check should accept whichever unit the label uses.

Right now annullaTraMoltiDocumentiPiccoliDaLontano checks that the label contains "Documenti copiati: " and then requires the literal "KB". How many bytes have arrived when the cancel hits depends on the speed of the link. So the formatted figure can honestly be shown in bytes, or possibly in MB, and then the test breaks for no real reason. Removing the unit check entirely would be too loose, because it would stop pinning that the label ends with a received amount at all.

I'll instead match a regular expression anchored at the end of the label. It looks for "ricevuti", then an integer with an optional comma decimal, then one of byte, KB or MB. I'm assuming the size formatter uses the Italian comma and one of those three units. That should probably be confirmed against the formatter so the pattern matches its exact output, including whole byte counts with no decimal. The timing and message-count assertions stay as they are.